Long curves, of a few hundred thousand points, take a long time to draw. The slow part is the line drawing on the calling thread, even though the line paths can already be found on several threads. When a redraw shows one such curve, its line should be drawable a band of pixel columns at a time on several threads. The result must be pixel for pixel the same as the one-thread drawing, vertical stretches written straight included. There should also be a way to measure how much extra painter work the banding causes, so that bands are used only where they pay.

Today PolylineDrawer::drawRun cuts a run into pieces and hands them to the painter, and it writes the long vertical stretches straight into the image through its own fillColumn. The cutting loop lives inside drawRun, works on m_piece, and calls flushPiece and fillColumn directly. So the only thing that can happen to a cut run is that it gets drawn immediately on this painter, on this thread. To draw in bands I need the same cut, with the same pieces and the same column fills. But I have to record it once and replay it per band with a painter clipped to that band's columns.

My plan is to lift the loop out, unchanged, into a template cutRun. It takes the points, the clip, a scratch vector, and two callbacks: one for each painter piece and one for each straight column. fillColumn becomes a free fillRows(image, pixel, x, y0, y1), so it no longer depends on the drawer. drawRun then calls cutRun with callbacks that draw and fill at once, and its behaviour stays what it was. I could have copied the loop into a second class instead. Two copies of the stub and inside-clip rules would drift apart, though, and the whole claim is that banded pixels equal direct ones. One cutter is therefore the only sound choice.

The new LineDrawing records instead of drawing. addRun keeps each piece's points in one flat m_points vector, with a Piece that holds the piece's left and right pixel columns and its index range. It also keeps each column as {x, from, to}. Runs with one point, or whose first and last points are equal, bypass cutRun exactly as drawRun sends them whole to the painter. A one-point piece has to be replayed with drawPoint, because a polyline of one point draws nothing. In drawColumns a piece is drawn in a band if its column span, widened by kReach (2) on each side, overlaps the band. The painter's clip decides the actual pixels, so a piece that is replayed too often costs time but does not change pixels. A piece that is wrongly skipped would lose pixels. That is why the reach is padded. Columns are written only when their x lies inside [left, right], since fillRows ignores any clip.

Finding a band's pieces by a linear scan would make every band walk every piece. order() therefore sorts the pieces by left column and the columns by x, skipping the sort where they are already sorted. It also builds m_rightmost as a running maximum of the right columns. That running maximum rises monotonically, so a lower_bound on it finds the first piece that can reach the band. The scan then stops at the first piece whose left column lies past the band's end. If order() has not been called, the code scans everything and uses continue instead of break, so it stays correct either way.

painterPoints and painterPointsInBands let the caller estimate how much the banding duplicates. Each piece counts its points once for every band its padded span touches, with bands mapped from clip-relative columns and clamped. An empty clip or zero bands yields 0. DirectImage also gains width and height, which are taken from the image, so that a band's image can be built at full size. The header needs declarations for these, and the plotter needs to use the recorded drawing where a single long plain-line curve is shown.

The tests should pin down that long curves drawn in bands on several threads give exactly the pixels of the one-curve-at-a-time drawing. That includes stretches that cross band edges, pieces that end within kReach of an edge, and curves that are not plain lines, which must keep the old path.